The stacked IR/VCD figures look broken when the panels touch. Where two panels meet, the top and bottom y tic labels of neighbouring panels land on top of each other, and the top panel's highest label runs into the edge of the picture. Each low panel also tries to carry its own y label, and the left margin is too narrow for the tic labels plus a label. The first curve should also keep the same red colour whichever gnuplot dialect the script is written for. The stacked plot should read cleanly with a single y label for the whole stack.

Today `BuildIrVcdScript` gives every panel `set lmargin 8`. The y tics come from the `yLines` lambda, which sets the y range to `half` (the maximum plus a tenth). When `half` is non-zero, it writes only a tic increment of `half * 0.5`. gnuplot then puts a labelled tic at each edge of the range. In a single panel that is fine. When panels are stacked with `bmargin 0` and `tmargin 0`, the bottom tic of one panel sits at the same height as the top tic of the panel below, so the two labels print on top of each other. The topmost label also meets the picture's edge.

I want the stacked tics to stop one step before each edge. gnuplot's start,increment,end form does this directly. For VCD the range is symmetric, so I start at minus the step and end at plus the step, which gives tics at −step, 0 and +step. For IR I start at 0 and end at the step. Both are short of ±`half`. The non-stacked branch keeps the bare increment, and a zero `half` still writes no step at all. I could instead trim each panel's range a little, or leave the edge labels and shift them with an offset. Trimming would move the curves, and offsets just move the collision somewhere else. Limiting where the tics run leaves the data exactly as it is.

The y label is the second problem. The panels are too short for a rotated label each. So the stacked setup loop now also clears the label with `set ylabel ''`, and I write one label with the last panel. It is a `set label` placed at character 1.5 in x. In y it sits at the middle of the panels in screen coordinates. The panels fill rows 1 to N of N + 1 counted from the top, so their span runs from screen 1 down to 1/(N+1). The midpoint of that span is (N+2)/(2(N+1)), written with three decimals. The label takes the same font and size as the x label. It needs space to the left of the tic labels, so the left margin goes from 8 to 12. I use that value in both the single-panel path (curve one or mirror) and the stacked setup, so the panels line up. To keep the two from drifting apart, it becomes one named constant. The x label offset under the last panel drops from 0.8 to 0.5, so that it sits further from the tics that are pulled up with `graph 0.05`.

The colour fix is separate. `set colorsequence classic` is currently written only when `c.gnuplot5` is set. But gnuplot 5 uses its own colours for `lt N`, so a script in the other dialect run by gnuplot 5 does not draw curve 1 red. I will write the line every time. I still need to check that every gnuplot we support accepts `colorsequence`, because an older one might reject the command.

There are edge cases to check. With N = 1 the label is placed at 0.75, the middle of the upper half. An overlay stack does not take the stacked setup path. The `stacked` flag used in `yLines` must be true exactly for the touching-panel layout, and not for the overlay or single-panel cases. For VCD the negative start has to come out as "-" followed by the formatted step. If `FloatToStrE` returns a plain positive mantissa-exponent string, that reads correctly.

Tests should fix the exact ytics line for a stacked IR panel and a stacked VCD panel, and the unchanged bare-step line for a single panel. They should also cover the empty ylabel in the stack, the single label line with its screen position for a known N, `set lmargin 12` in both paths, and the colorsequence line when gnuplot5 is off.